Panel state still stores many on/off flags as integers compared against 1 or 0, and the channel-memory code checks FM modes by raw mode numbers. This makes the code hard to read and easy to get wrong, for example when a flag holds a value other than 0 or 1. Flags should read as true/false and FM checks should be named. Recalling and saving channels must behave exactly as before.

In the channel-memory code, `channelRecord` writes the tone field only when `s.toneEntry == 1`. Otherwise it writes "999". `applyRecalledTone` decides whether a recalled tone applies by testing `modeIndex == 5 || modeIndex == 7`. It then sets `toneEntry`, `toneTyping` and `toneBeingApplied` to 1 or 0. `recallChannel` sets `announceOnReply = 1`. These fields are becoming `bool` in `PanelState`, like `running`, `connected` and the others. So each use here has to assign true/false and test the flag directly. Leaving `== 1` on a bool would still compile, but it obscures what the flag means. I'm replacing the 5/7 test with the existing `isFmMode` helper, which other code already uses for the same question. First I need to confirm that it covers exactly those two mode numbers. `applyRecalledTone` also stores the parsed tone value into `scratchValue` before calling `setToneSquelch`. I want to drop that, but I still need to check that `setToneSquelch` and anything after it don't read `scratchValue`. `toneIsDcs` and `preampOn` stay integers.

Tests should pin down three things. Recalling an FM-mode channel with a real tone code applies the tone and flags DCS above 499. A non-FM channel, or a code of "999", clears the tone and sends "CT00". Saving a channel writes the recorded tone only while tone entry is on, and writes the preamp digit from `preampOn`.